Today the console program works badly on a terminal in two situations. If the job is suspended with Ctrl-Z (SIGTSTP) and then continued, the terminal stays in whatever state the shell left it, and the screen is never taken back or redrawn. On terminals whose locale is not UTF-8, such as Latin-1 or plain ASCII, the program sends UTF-8 anyway, so box frames and umlauts turn into garbage. This includes the notice shown when the terminal is too small. Suspend and resume should just work, and every terminal should get text it can display.

Right now openScreen builds its start sequence inline and writes it once. That sequence switches to the alternate screen, stashes the user's title with 22;0t, and sets our title if there is one. After that, nothing ever takes the terminal again. The terminal side of the work now has a SIGTSTP handler that restores the terminal and stops the job. It also has a SIGCONT handler that raises a flag and wakes the poll through a self-pipe. So flushScreen has to be the place that acts on a continue. When takeContinued reports one, I put the keyboard back into raw mode with retakeKeyboard and write the enter sequence again. I also treat the event as a resize, so checkSize runs and the whole screen is drawn again no matter what the shell left on it. To make this work I move the start sequence into its own function, enterSequence, and call it from both openScreen and the continue path. That keeps the two from drifting apart, which would happen if I copied the string.

Setting resized to true is a deliberate choice. It sends us down the existing checkSize path, which invalidates the renderer and can also notice that the window was resized while we were stopped. A separate invalidate call would skip the size check, so I prefer this over it. Calling retakeKeyboard inside flushScreen is a little unusual, but the input pump already calls flushScreen after draining the wake pipe. That makes flushScreen the one place every path passes through after a continue.

For the character set, openScreen should give the renderer the terminal's charset and whether it has VT100 line drawing, using terminalCharset and terminalHasLineDrawing. It should do this before anything is drawn. The too-small notice is written directly rather than through the renderer, so it skips that conversion. Its text contains "vergrößern", and because this source text is UTF-8 the ß would reach a Latin-1 or ASCII terminal as raw UTF-8 bytes. I plan to turn the message into code page 437 with oem(), and I should still check that it converts from UTF-8 as I expect. After that I pass it through terminalText for the current charset. I also put ESC ( B in front of it. That designates ASCII as G0, so a line-drawing set left active by an earlier frame can't mangle the message.

The renderer tests should pin down the per-charset output for a row containing double and single box pieces, German letters, a degree sign and an arrow. They should cover UTF-8, Latin-1 and ASCII, each with and without line drawing, including the set switches. I can't test the continue path easily without a real terminal. What I can check is that the sequence flushScreen writes after a continue matches the one openScreen writes.